Completing a mesh's outline refuses large surveys. It throws a limit error as soon as the existing triangles plus the border triangles exceed the old fixed triangle capacity. Meshes now grow with the survey, so the outline step should accept any size that 32-bit slot numbers can address.

Today CompleteOutline checks mesh.HowMany plus gap.size() against MaxTriangles and reports that limit in its error message. After the check it writes each gap triangle into mesh.Triangle at ++HowMany. That was sound while the triangle store was a fixed array of MaxTriangles + 1 slots. The mesh's stores now grow, and the triangulation can leave HowMany above MaxTriangles. The old check would then reject good meshes. Without it, writes past the store's current size would land outside the allocation.

So I bound the count by what an int32_t slot can hold, INT32_MAX - 1, and use that figure in the message too. Before the loop I reserve HowMany + gap.size() + 1 slots and keep the first HowMany + 1. The records already in the mesh survive, and nothing past them needs copying. I add climits for INT32_MAX. A test should complete the outline of a mesh whose HowMany is already past MaxTriangles and check that every border triangle is written and that the earlier ones are unchanged.